The text helpers lack three things that the reworked bank import and answer marking need. Splitting a large bank or answer sheet into lines copies every line, even when a caller only wants to read them. There is no way to trim blanks from both ends of a line, including the full-width blank "　" (A1 A1), without mangling double-byte characters. Text read into memory also needs the old end rules: it ends at a NUL or a stand-alone Ctrl-Z. A 0x1A that is the trail byte of a two-byte character must not cut the text short.

Today splitLines builds a TextList directly. It counts the LFs to reserve space, finds each LF with memchr, and drops a CR just before it. A final break gives no empty last line. Every line becomes its own Text. That suits callers that keep the lines, but the new bank handling probably holds the whole file once and only walks its lines. So I move the loop into a function that returns string_views into the input, and make splitLines a thin wrapper that copies those views into its items. The splitting rules then live in one place and cannot drift apart. The header has to say the views do not outlive the text, and it needs <vector>.

For trimming I cannot just strip bytes, because 0xA1 is also a valid trail byte. So I walk character by character with charLength and compare each whole character against space, tab and "\xa1\xa1". I record the first non-blank start and the end of the last non-blank character. If nothing qualifies, begin stays at size and end at 0, so an all-blank or empty input gives an empty Text. Blanks inside the text stay as they are.

The end-of-text rule is the subtle one. bytesToText stops at the first NUL only. The old import reached the Ctrl-Z rule through an in-memory file, which goes away. I track the next NUL and the next 0x1A separately with memchr and take the earlier one as the candidate. I also keep a `known` position that is surely a character start, so startsCharacter only has to walk from there rather than from byte 0 each time.

Each candidate is handled as follows. A NUL on a character start ends the text there. A NUL that is not on a start sits after a lead byte, and NUL is never a proper trail byte, so the text ends before that lead byte, at candidate − 1. A Ctrl-Z on a start ends the text. A Ctrl-Z that is a trail byte finishes its character, so `known` moves past it and I look for the next 0x1A; the pending NUL position stays valid because it lies later. With no candidate left, the answer is the size.

Tests should cover these cases:
- textEnd("ab\x1a" "cd") == 2.
- A lead byte followed by 0x1A is skipped, and the text ends at a later terminator or at the size.
- A lead byte followed by NUL ends before the lead.
- A NUL at position 0 gives 0.
- Input with no terminator gives its size.
- trimBlanks("　 A B\t") == "A B", an all-blank input gives an empty Text, and a character with an A1 trail byte at either end survives.
- splitLineViews matches splitLines on "a\nb\r\n\r\nc" and on input ending with a break.

The callers in import and marking still need a look, to check that they switch to these helpers.